The benchmark program can only time the program's own share of a template switch. There is no in-process figure for start-up: creating the window with every control and painting all of it. There is also no way to run either measurement with the run time's speed-ups switched off, so nobody can see what each one saves. I want a start-up measurement alongside the switch one, reported in the same format, and a command-line option to leave out one named speed-up, or all of them, for either run. Unknown options should print usage.

Today wmain accepts only "share". Share() builds one app::Program, starts it with the module handle and SW_SHOWNORMAL, and times repeated switches, each ending in a repaint flushed through PaintNow. It then prints five "@share_…" lines: median, p90, min, max and the run count. The program always starts with whatever speed-ups it gets by default, and start-up is never timed at all. So the benchmark cannot answer two questions: what creating and first painting the window costs, and what each item in gui::win32::SpeedUps is worth.

I'll thread a SpeedUps value through Program::Start so the bench can pass its own set. How Start and the backend take that set still needs a look in those files. Share() keeps its current body and just forwards the set. A new Start() runs 21 rounds. Each round times constructing the Program, starting it and PaintNow on its main window, then resets the program and drains outside the timed part. The first round is dropped because it loads and warms what later rounds find ready, so "@start_runs" should read 20. Constructing the Program is inside the timed span on purpose, since it is part of what start-up costs.

The printf in Share() becomes a small Print(name, times) used by both runs. The key names and order stay as they are now, so bench/run.sh keeps parsing "@share_…" unchanged and gets "@start_…" in the same shape.

For the option I'd rather have one "--without NAME" form than a switch per speed-up. It reads as "everything but this one", and "all" maps to SpeedUps::None(). A small table maps names to member pointers on SpeedUps, so adding a flag later means adding one row. The names match the field names: quickCaptionMoves, skippedPaints, scaledPictureCache, bandedEncode, pageToucher. keptLooksPaint is going away with this work, because the control now always paints itself and LooksCache only keeps a copy. So it is not in the table, and None() drops to five values to match.

The parsing edge cases are all in the argument count. Exactly two arguments means defaults and is accepted. Three arguments, or four or more where argv[2] isn't "--without", is rejected. An unknown name is rejected. Anything after argv[3] is ignored. Every rejection falls through to the usage line, which now reads "share|start [--without NAME|all]", and returns 1. If Start() fails to start the program in any round it returns 2, the same as Share().

A test should pin down several things. Each accepted name clears only its own flag, "all" clears every flag, and bad forms print usage and return 1. "start" should emit the five "@start_" keys with a run count of 20, and "share" output should keep its exact key names.